When the Wayland compositor lacks the layer-shell protocol, starting the background on the layer shell currently lets GTK and gtk-layer-shell go ahead and print warnings on stderr. It should instead fail quietly, returning false with no GTK noise, so callers can fall back cleanly.

Right now LayerBackground::startGtkOnLayerShell goes straight to gdk_set_allowed_backends("wayland") and brings GTK up. Only once GTK is running does gtk-layer-shell look for the protocol itself, so a compositor without it makes the library warn on stderr before we can give up. I want to know the answer before GTK or gtk-layer-shell touch anything. WaylandCompositor already opens a connection of its own and records globals such as the seat, so I'll have it also note whether layer-shell is announced, exposed as hasLayerShell next to hasSeat, and check that first.

If WaylandCompositor::connect fails and gives back nothing, or the compositor lacks the protocol, the function returns false before gdk_set_allowed_backends. The header gains the flag and the accessor. The registry handler in the implementation still needs a look to set the flag when the layer-shell global's interface name appears. A test should use a compositor without layer-shell and check that the call returns false and writes nothing to stderr.